The menu action that converts dropped files gives its caller nothing back. It neither reports the pass result nor lets the caller see progress or ask for a stop. The caller needs both the result and a way to watch or cancel while the conversion runs, without losing the progress text on screen.

Today menu_convert_dropped_files returns void. It hands library_convert_dropped_files a callback that only calls show_progress, and that call's return decides whether the pass stops. The pass result stays a local. It is used to decide between showing failures and clearing the status line, then it is thrown away. A caller that wants to react to the outcome, or to hook into progress, has no way in. So I return library_pass from both exits, the early return after show_failures and the end of the function. I also take an optional library_progress_fn. Inside the lambda I always call show_progress first, so the screen keeps updating. Then, if the extra callback is set, I stop when either one asks to stop. An empty function keeps today's behaviour.

Callers of the old void signature do not compile without an argument, and the declaration in the header needs the new signature. Probably a default argument there keeps existing call sites untouched, which needs a look. A test should check that the extra callback sees every progress event. It should also check that its stop request ends the pass, that an empty callback behaves as before, and that the returned pass matches in both the failure path and the clear path.